When a session names an input method through XMODIFIERS and that input method server is not running, nothing checks how the program behaves end to end. Left to itself, FLTK warns on standard error and opens no input method at all, which loses Xlib's own composing. The wanted behaviour has two parts. Keys, including kana and digits, still type into the field exactly as they do when no input method is named, with no beeps. The program also writes nothing to standard error. Both need an end-to-end test so they stay true.

In ChooseInputMethod, when XMODIFIERS names a server that ServerRuns reports as absent, the code already calls XSetLocaleModifiers("@im=none") so that Xlib's own composing stays in use. The comment there says the fallback is about keys that compose or type kana typing nothing. The larger point is that FLTK would lose Xlib's composing (dead keys, Compose) and would also warn on standard error. I want to correct that comment and add a test that pins down both effects. The existing InputMethodTest cases run with a live input method, so none of them covers this path.

The test needs the session's input method environment while no server is actually running. I take the variables from InputMethodSession::ProgramEnvironment() and copy them into a ProgramCommand from ProgramFromEnvironment(), without starting an InputMethodSession. The important detail is standard error. I open a file in a temporary directory with O_CLOEXEC and pass its descriptor as command.standardError. I read the file only after the ProgramSession scope ends, so the program has stopped and flushed everything. Before that read I close the descriptor; then I compare the file's contents to the empty string and remove the directory.

Inside that scope I type "ｱｲ41". I expect ReadFieldCells to give "ｱｲ" and "41", and I expect zero beeps, which matches typing with no input method named. A test with a named but absent input method should catch two regressions: a fallback that is dropped, and a warning that leaks out. I still need to confirm that ProgramCommand has a standardError field and that the harness honours it.